This bench's main() sets up its own 1920 x 1080 platform: headless with an optional base folder, or the real window and renderer with a dummy SDL audio driver. Other whole-game benches need the same choice. It should live in one shared place so each bench picks its platform the same way.

Today main() reads the options and builds a pf::HeadlessConfig itself: desktop 1920 x 1080, and base_folder set to options.base plus a slash when that is non-empty. With options.real it sets SDL_AUDIODRIVER to dummy without overwriting an existing value, then calls pf::disable_headless(). Otherwise it calls pf::enable_headless(config). Copying this into every full-game bench invites drift. The shared bench support already has start_headless, but that one takes the base folder from argv[1] and always goes headless, so it does not fit. I will add a helper next to it that takes the real flag and the base string, and main() will call it before start_game().

With that in place, this file no longer needs platform/headless.h. Probably other benches should switch to the helper as well; that still needs a look. A few behaviours must stay as they are. In the real path, base is ignored and the program's folder is used. An SDL_AUDIODRIVER that the user has set is left alone. An empty base also means the program's folder. A test should pin down the config given to enable_headless in both the empty and non-empty base cases. It should also check that the real path leaves a preset SDL_AUDIODRIVER unchanged.